On the key-mapping screen, pressing Tab while a row is focused binds Tab to that row. But Tab is the key that frees the pointer, so one press both rebinds a row and switches the pointer. Tab should bind nothing, the same as the directions and the locked system keys.

Today CKeyMappingForm::OnUpdate returns early while any of the "up", "left", "right" or "down" actions is down on the merged controller. That keeps the directions from being taken as bindings. "mode" is not in that list, so Tab held on a focused row gets taken like any other key. The X11 walk's Rebind helper works around this by holding Left before tapping Tab back to the focus. I would rather add "mode" to the list than treat the Tab scancode as a special case. The menus own that action, and this way the rule follows whatever key is bound to "mode".

With the fix, Rebind gets simpler: it presses Tab to return to the focus on its own, and the row must not take it. The unit test should press Tab on ShieldLabel in turn after Left, Return and Escape. It should check that x4 keeps 0x2D and that no sound plays.